The command-line tool can manage keys and pack or unpack archives, but it cannot export files for a registration number the way the work areas in the GUI do. Scripts that need that export have to go through the window today. Please add an `export REGNR DATEI... [--target ORDNER]` subcommand that takes the files and an optional target folder as arguments. It should follow the same rules as the work area, and say clearly when no key file exists for the number.

The CLI runs subcommands through `run`, which maps a command word to a runner. The value options it accepts are `--app-dir`, `--root`, `--export`, `--answer` and `--news`. `CliContext` lazily builds the `MasterDataStore` and a `KeyManager` over it. It has nothing that gives the work areas' logic, so an export command would have to copy that logic. I'd rather reuse `WorkAreaServices` directly. It needs the store, a `ProfileFile` settings object, the dialogs, a `PackingBridge` and an explorer. So I add a lazy `services()` accessor that builds these once. It reads settings from `appDir + "tolvane.ini"` and passes a default `WorkAreaServices::Explorer()`, because the command line opens no file manager.

The services get their file and folder choices through dialogs. Until now `ConsoleDialogs` returned an empty list for `openFiles` and an empty string for `chooseDirectory`, which counted as cancelled. Instead of adding argument-taking entry points to the services, the subcommand presets what the next dialog returns. Each preset is used once and then cleared, so a later dialog nobody set up still counts as cancelled.

I also add `findRecord`, which looks up the store index for a registration number and reports an error when there is none. It returns -1 so the runner can stop there. `--target` joins the value options, `export` goes into the usage text and the dispatcher, and `runExport` is declared in the header. Tests should cover an unknown registration number (error, non-zero exit), a run with and without `--target`, and that the presets do not leak into a second dialog.